When the capture device runs with a paced manual clock, a client that sends its buffer back straight after a frame completes still has to wait for the clock thread to wake from sleep. That thread is usually on another processor, and the wake-up adds tens of microseconds to every frame. I want the paced clock to pick up a capture that arrives promptly without going through a full sleep and wake, so that back-to-back frames stay tight.

At present ClockThread, under manual clocking with no ticks requested, runs ClockPeriod when the clock is paced, the stream is running and captures_ or sysbufCaptures_ hold something. Otherwise it sleeps on clockWake_. Pend notifies clockWake_ while still holding mutex_, so the clock thread wakes and then probably blocks straight away on that mutex. When the client resubmits at once, every frame pays for a cross-processor wake.

I plan to have the paced, running clock watch for a short while before it sleeps whenever it has nothing to fill. It releases the lock, spins for up to 100 µs on an atomic capturesQueued_ with a pause or yield hint, takes the lock back and re-examines the state with continue, because anything may have changed while the lock was free. Pend increments the counter with release order for pushes onto captures_ and sysbufCaptures_ only. A watched flag limits this to one watch per idle stretch. The flag clears after a period runs and before a real sleep, so each idle stretch gets its own single watch. The notify needs a fix as well. Pend only sets wakeClock_, and DeviceControl exchanges that flag under the lock and calls notify_all after releasing it. That way the clock does not wake just to wait on the mutex. The notify is also limited to capture queues now, where before it fired for any queue except held_ and errorWaits_.

A test should check that a capture queued during the watch, or just after it, still gets a period. It should also check that an idle paced clock eventually sleeps and does not spin without end.